Thumbnail generation does not give the decoder the configured memory limit. Per the help text, a picture that needs more than `--memory` simply "runs alone". Truncated or corrupt pictures that still partly decode become thumbnails, and nothing reports the damage. Instead, a picture that alone exceeds the budget should be refused and named as a failure. Damaged pictures should still get a thumbnail but be reported by name, so users learn which sources are broken.

Today `MakeThumbnail` calls `DecodePicture` with only the path and the size callback. The callback runs `GetActualXY` and asks for roughly one and a half times the thumbnail size, and the decoder never learns the job's memory limit. Success is all-or-nothing: only `picture.ok()` is checked, and any partial-read trouble the decoder notices is dropped. I am passing the budget as a third argument: `job.memoryBudget` when it is positive, otherwise `kDefaultMemoryBudget`. The fallback keeps callers that build a `GalleryJob` without setting the budget from running unbounded or refusing everything.

The decoder then turns an over-budget picture into an ordinary error. That error flows through the existing `!picture.ok()` path into `Failure{name, picture.error}`. The scan-counting helper on the JPEG side probably lets the decoder estimate this from headers before committing memory. Damage is different from an error: the thumbnail is still written and the `ImageRecord` still published, and `out.failure` is also set from `picture.damage`. That means an `Outcome` can now carry both a record and a failure. Whatever collects outcomes needs a look, to make sure it doesn't treat a failure as "no record". The `--memory` help text changes to "refused", and `kThumbnailerVersion` goes to 3 because decoder output may change. Tests should cover three cases:
- a truncated JPEG yields a thumbnail plus a failure naming the file;
- a picture whose headers exceed a small budget is refused;
- a zero budget falls back to the default.